The climate pass's AVX2 and AVX-512 kernels, and the check of whether the machine can run them, are written in terms of the x86-64-v3 and x86-64-v4 levels. That ties the build to compilers that accept those level names and that accept every option we pass when building a single function. It also asks more of the processor than the kernels need. The file should build under both GCC and clang. The kernels should be built for, and picked by, the instruction sets they actually use.

Today `climate_band_avx2` is built with `arch=x86-64-v3` and `climate_band_avx512` with `arch=x86-64-v4,prefer-vector-width=512`. `machine_offers` asks `__builtin_cpu_supports` about "x86-64-v3" and "x86-64-v4". Those level names, and `prefer-vector-width` inside a function target, are not something every compiler accepts. Clang in particular does not take the vector-width option here. The levels also bring in extras the kernels don't need (BMI, FMA and the like for v3) and switch the tuning target along with them. I want to name the features directly: "avx2" for the middle width, and avx512f, avx512bw, avx512dq and avx512vl for the widest.

GCC still needs `prefer-vector-width=512`. Without it, its tuning keeps AVX-512 code at 256-bit vectors, which defeats the purpose of the widest kernel. So I put the target string in a macro that keeps that option for GCC and leaves it out under `__clang__`, and I undefine the macro right after use. I considered a separate file built with different flags, but that is heavier than one conditional string.

`machine_offers` has to test exactly the features each attribute enables. For AVX-512 that means all four checks joined with &&, so dispatch never reaches a kernel the processor, or the OS saving its registers, can't run. `ClimateWidth::Baseline` stays as it is. The header comment that describes the widths as x86-64-v3 and v4 also needs rewording. Dropping FMA from the AVX2 build probably doesn't hurt the "same bits" promise, but the width-equivalence test should confirm that all offered widths still agree bit for bit under both compilers.